In the Consultas window, listing lines still carry raw tab characters and show in the ordinary proportional font, so their columns do not line up and lines may be cut short. The listing should read as aligned columns, with the column titles lined up above them.

Today the model behind the Consultas list hands the view each line exactly as it was written, tabs included: the test expects "dos\t .5" and "Trama\t9999\t .5\t-.25". The list draws a tab however its delegate chooses, and in a proportional font even the blanks that pad columns have uneven widths. I plan to show listings in a fixed-width font that never elides and that scrolls sideways. That alone does not align the tabs, because the item delegate offers no simple way to set tab stops. So I will have the model's display text come with its tabs already expanded to spaces, using stops every eight columns counted from the start of the line.

Blanks already in the line must count toward the column, so " .5" after a tab still adds its leading blank. A tab that falls exactly on a stop must still move to the next stop, and lines with leading or repeated tabs need the same rule. The test should pin the exact expanded strings: "dos      .5", and "Trama   9999     .5     -.25" for the last of the ten thousand appended lines. The drawn reference image consultas.png probably needs regenerating as well.